File and clip names that contain characters such as "<", "&" or a blank break the generated pages. The directory listing, the media, status, system and channel pages all paste names in as they are, so a name turns into markup or a link that goes nowhere, and clicking a clip-load link with such a name fails. Every name should show exactly as spelled, and every link built from a name should reach its file or clip.

ServeDirectoryListing takes Tail(base.c_str()) and formats it straight into the TITLE and H1. For each entry it appends Tail(link.c_str()) into the href and appends name into the anchor text, all unchanged. A file called "A&b c.txt" comes out with a raw "&" in the text and a raw "&" and blank in the href. The media, status, system and channel page builders in the api pages do the same with clip, file, directory and channel names.

I want one small shared header in httpd that both layers can include, with two kinds of escaping because the contexts differ. Text between tags needs HTML escaping ("&" becomes "&amp;", "<" is escaped). Href values need percent-encoding ("&" becomes %26, a blank becomes %20), but "/" must stay literal or the paths stop working. Escaping the whole line afterwards is not an option, because the line also holds the tags themselves. The trailing slash for directories stays outside the escaped part. The escaped title can be longer than the raw one, and the existing clamp on the snprintf count already handles truncation in the send buffer. The clip-load link in ClipTable will carry a percent-encoded name, so CopyClip has to decode the request value before strcpyClip, or loading such a clip stops working.

The listing test should use "A&b c.txt" and expect the href /docs/A%26b%20c.txt and the text "A&amp;b c.txt". The browser test should add a media file and a directory whose names contain markup, and should point the server's Media file dir at them so the pages really render them and the links still work when clicked.